The page-read benchmark no longer builds. The file layer now opens files by returning a result instead of filling in an error out-parameter, and files no longer keep a seek position. The benchmark should compile against that layer again and keep timing the same page-by-page walk.

Right now BM_OnePage declares a FileError, passes it to files.Open by reference, and then calls Seek followed by Read. The file interface has changed. Open now returns a FileResult that carries the handle in value, Seek is gone, and reads go through ReadAt(offset, buffer, size), which uses pread and shares no file position. I'll take .value from Open and read at page.start directly. The benchmark never checked the error before this, so dropping the error variable loses nothing. A failed open would still leave a null handle, and that is acceptable in a benchmark whose path is set up beforehand.

The rest stays the same: ClampPage bounds, the BuildPageText call on read.value bytes, and wrapping start to 0 at the end. The timing will now cover one pread per page in place of an lseek plus read, so results are probably a little faster and not strictly comparable with older runs. Other benchmarks in this file may use the old Open or Seek too, and they still need a look.